The test sources have drifted away from the project's formatting style. In this file, the `<functional>` include sits out of alphabetical order among the standard headers. A stray double blank line separates two tests. The Bezier reference expressions in the `SampleBezierSegment` test run past the column limit. The "degenerate outlines" refusal case packs three statements into a single-line lambda. Sibling test files have the same kind of drift. I want these files to match what the formatter produces, so a formatting check passes cleanly and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now the file includes `<algorithm>`, `<functional>`, `<cmath>`, `<limits>` and so on, with `<functional>` placed ahead of `<cmath>`. The include sorter would reorder that. Between the `BadInputPaintsNothingOutsideTheMap` test and the comment above the Bezier sampling test there are two blank lines where one is expected. In `SamplesTheCubicAtSixteenthsFromTheStartVertex`, the `bx` and `by` definitions each fit on one line but exceed the column limit. In `RefusalsGiveNoMapAndLeakNothing`, the "degenerate outlines" entry of the `cases` array is a lambda holding three statements on one line: clearing `layer().masks`, then two `addMask` calls. None of this is a bug. It is simply formatter disagreement, and it makes later edits noisy.

I will apply exactly what the formatter wants and nothing more. I will swap the two includes into sorted order and drop the extra blank line. I will break `bx` and `by` after the `=` with a continuation indent, keeping the arithmetic unchanged. I will expand the multi-statement lambda so each statement sits on its own line inside the braced pair. I could hand-tune the layout, for example by pulling the control points into named locals to shorten the Bezier lines. That would alter the test's text for no gain and would likely be re-wrapped anyway, so I am leaving the expressions as written. The other test files get the same treatment: reordered includes, re-wrapped long calls and initialiser lists, and split `if (!err) err = add(...)` chains. Where a sibling file gains a `<tuple>` include, that is an include change, so it probably still needs a look to confirm it is wanted alongside the reformatting rather than slipping in unnoticed.

Edge cases are minimal. The reordered headers are standard library headers with no order dependence. The only risk is accidentally changing a token while re-wrapping. No new test is needed. What proves the change is that the existing suite compiles and passes unchanged, and that running the formatter over these files afterwards yields no further edits.